Several benchmarks each repeat the same loop to time a bare reference view: show the list's statement a few times and take the median. The copies have already drifted, and one sorts by hand instead of calling the shared median. The benchmarks should time the reference in one common way so their results stay comparable.

In this benchmark the reference block builds a vector of times. It calls view.show on bare.handle() five times with no parameters and full painting, writing the row count into ref.rows. Then it sorts the vector and takes the element at size/2. The other benchmarks do the same thing with three or five runs, but they call bench::median or a local median. So this is one idea written out several ways. I'll give BareView a medianShow(conn, sql, runs, rows) method that does the loop and calls median. Here it is called with 5 and &ref.rows, and the other benchmarks switch to it too. rows defaults to null so the partner benchmark, which ignores the count, still fits.

The run counts stay as they were: five here. One thing needs a check. The hand-written size/2 index gives the same result as median only for an odd number of runs, and five is odd. For an even count median may average the two middle values, which I should confirm. The rows pointer is overwritten on every run, as it is today, so it holds the last run's count. A quick test can pin down that medianShow returns the middle time for odd counts and fills rows.